Near-duplicate address matching treats "St Kilda Rd" and "Saint Kilda Road" as different streets, and "St Albans" and "Saint Albans" as different towns. A title written before a name ("St", "Saint", "Sankt", "Sint", "Ste") should fold to one form. "Main St" must still read as a street type.

Right now the constructor of AddressWords reads only "ending" and "word" rows from the street-type table into streetTypes and endings. It has no notion of a title, so "St" is always taken as a street type and "Saint" as a plain name word. I'll read a new "title" kind of row into a separate titles map, from spelling to one form. Keeping it apart from streetTypes lets "st" be both a title and a type, and the street reader decides which one it is by its place in the line. While loading I also record longestTitle and a bit per initial letter in titleInitials. That way the inline Title check can reject most words by their length or first byte before any map look-up. This matters because it runs for every town word but the last and for most street words.

FindTitle is just the look-up, and it returns empty for a miss. The returned view points into the table's stored form, so it stays valid, and FoldTown relies on that. InitialBit maps any byte outside a to z to the last bit. Word.front() is safe there only because the loader assumes a title row's word is non-empty, which is probably worth a check. Tests should pin down "St Kilda Rd" against "Main St", "St James St", the French hyphenated forms, German and Dutch joined forms, and a town that is just "Ste" with no name after it.